A large filter master list takes too much memory, because the whole program holds its entries as a vector of separately allocated strings. We want one more compact entry container used everywhere: the master list, the account sources, the setup model, the tests and the benchmarks. The benchmark must keep building and must measure the memory and speed the real code now has.

This benchmark forks a child process that builds n entries with Entries(n). The child writes them shuffled, sorts them with MasterList::Sort and writes the sorted file. The parent then times reading and parsing that file into `text` and other steps on a MasterList. Today both `entries` and `text` are std::vector<std::string>. MasterList::Sort is moving to the shared EntryList type, and its Entries() and Assign are moving with it. The vector would then not bind to Sort. It also would not match what the rest of the filter code stores.

So I declare both variables as EntryList, and the benchmark then exercises the real container. Converting to and from vectors at the edges would time copies that production code never makes. Some things still need a look: whether the local Entries(n) helper returns the new type, whether WriteFilterListFile accepts it, and whether ReadFilterListFile yields it. The sorted file's bytes should stay the same as they are now, and the benchmark should build and run through every step.